The GUI test sources are out of step with the project's formatting style, which is probably enforced by an automatic formatter check. Some lines run past the column limit, some continuation arguments sit under the opening parenthesis, includes are unsorted, and stray blank lines close class bodies. Bring the tab strip test and its sibling test files into line with the formatter so the style check passes. Behaviour must stay exactly the same.

In the tab strip test, the private section of TestTabStrip ends with a blank line before the closing brace. In doubleClickClosesTheTabsPage, the onTab computation splits its mapTo arguments across two lines, with the second lined up under the open parenthesis. In hintShowsTheFullCaptionAndStays, the long Chinese caption literal is declared on one line that probably runs past the column limit. A formatter wants the stray blank line gone. For long assignments it prefers breaking after the equals sign and putting the whole right-hand side on one indented line when that fits. When it does not fit, the literal goes on its own continuation line. That is also what I see being done in the leaving, favorites menu and main window tests, along with include sorting, so the tab strip file has to follow the same layout.

I am not changing any logic. The expressions, the QPointer checks, the mouse double click on TabRect(1) and the caption comparison stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file should show no further changes.